Today a TOracleDataSet refuses filters: turning Filtered on raises "Filters are not supported by this TOracleDataSet". Users need Filter, Filtered, FilterOptions and OnFilterRecord to hide records they refuse, as other datasets do. The read test that expects the refusal must change to expect a working switch.

Right now SetFiltered throws SFilterNotBuilt for true, and Filtered() always returns false. The read test in DataSetReadTest, FetchEventsAndWhatIsNotBuiltIsRefused, checks that refusal next to the QBE and DefaultValues refusals. Filters are being built now. The store keeps every record and shows the filtered list, InternalOpen passes filtered_ to the store and builds the filter, and Filtered() returns filtered_. That means the refusal test would fail, and the error text and the SFilterNotBuilt constant go away.

I don't want to just delete the line. I'd rather have the test show that the switch now works: set Filtered true, check that Filtered() reports true, then set it back false so the DefaultValues check that follows still runs on an unfiltered set. The QBE refusal stays as it is. The filtering behaviour itself, such as hidden records, parse errors and FilterOptions, belongs in its own filter test file, probably dataset_filter_test.cpp, so I only point to it in a comment here.